Network matches have several rough edges. A peer can make this side keep reliable messages, dump pieces and spectator inputs without limit. When one side finds a desync, only that side writes a report, and the report has a replay only when the player asked for recording. The host's "Exit Game" acts on a predicted frame that may later roll back. The first round's loading and the movies between rounds count as link silence. A stall at the prediction limit never says it is waiting. A spectator can lose inputs that arrive while the match start is still being read.

Today `TakeEvents` puts every DumpPiece into `mail.dumpPieces` and every Watching or unrecognised reliable message into `link.later`, with no cap. `AssembleDump` then decodes the whole list again on each poll. A misbehaving peer can therefore grow these containers as large as it likes. I want each message dealt with as it arrives. A dump piece is appended only when its offset matches what is already filled, its frame and total match the first piece, and it is no longer than what remains. A spectator batch is accepted only if it starts at the next expected frame and stays within `kMostReplayFrames`. Any other kept message stops at `kMostKeptMessages`. Anything that doesn't fit counts toward `link.dropped`. Folding bytes in as they come is simpler than bounding the stored list, and it means nothing is decoded twice.

Assembling on arrival also fixes the one-sided desync report. Once a dump has started arriving, the other side has found a desync, so the pass loop ends with `Desynced` even if this side's session has seen nothing. The desync frame is then taken from the dump. While waiting for the other dump, I'll keep feeding events to the session and keep calling `SendAll`. That way the other side still gets this side's hashes and can find the desync itself instead of stalling.

For the report's replay, I'll build a local `ReplayMatch` in every case and make `confirmed` refer to its frames. The report takes it by reference and always writes replay.vdr, now with `contentFingerprint` set from the options. The caller's `outputs.record` is filled once at the end from the same data, cut to `recordRoom`. `recordFull` is set when the cut drops frames. This replaces the per-frame room check.

"Exit Game" currently reads `rollback.fight.leaveGame`, which is a predicted state. Whether the pause menu opened at all depends on the other player's keys, so a rollback could undo it. I'll split the state-after-frame lookup out of `KeepCheckpoint` into `StateAfter` and check `leaveGame` on the last confirmed frame of each pass. If it is set, `QuitRequested` is raised and the loop ends with `Quit`. The lookup can return null if the frame has already left the ring; in that case the check simply waits for a later pass.

Timing needs three fixes. First, construct `RollbackSession` after `BeginRound`, so the first round's loading doesn't count as silence. Second, after each round's movies, call `session.resume` with a 60-second grace. Third, count passes held at `Hold::PredictionLimit` and show the waiting message after six in a row, a tenth of a second. Separately, `link.tend` runs once per pass so the caller can drop peers that never said hello. `NextMessage` now leaves messages with the transport one at a time. Because of that, `RunWatchedRounds` must first collect any Watching messages already sitting in `link.later`, then rely on `watchedFrames` changing to refresh `lastHeard`.

The other parts change alongside this: a match number in input and hash messages, `contentFingerprint` in `NetMatchOptions`, and `tend` and `kMostKeptMessages` in the link header. Tests should check that dump pieces out of order or with a mismatched total are dropped and a complete dump is assembled. They should check that a Watching batch past the frame cap or out of sequence is dropped. A peer's dump alone should end the match as `Desynced`, and a report with a replay should be written when no record was asked for. Exit under prediction should not quit until the frame is confirmed. Finally, the record should be truncated to `recordRoom` with `recordFull` set.